The record-reading phase takes its surroundings from a fixed platform object that only hands out the local time text. This means tests cannot inject failures. Reading, and its tests, should go through the same environment that can fake the clock and force file-operation errors, so failure paths can be exercised.

ReadRecords currently takes a const Platform& and only calls localTimeText() on it to print the "started:" line. The tests in this file build a FakePlatform() temporary for that argument. The reader's signature is moving to a mutable Env&, which exposes LocalTimeText(). FaultEnv appears to be the test implementation, with the ability to make named calls fail. Because the parameter is now a non-const reference, a temporary can no longer bind to it. So both call sites here, in the ReadLog helper and in StartEmptiesTheTallies, need a named local FaultEnv, which I call machine, to pass in. The FakePlatform using-declaration then becomes dead and goes. kFakeTime stays, probably because FaultEnv reports that same fake time.

The expectations should not shift. The console output should still carry the same started time. The tallies-cleared checks in StartEmptiesTheTallies should still hold. Other callers, such as the run-sequence tests, are moving to FaultEnv as well, and any remaining callers of ReadRecords still need a look.